BLOAD, the statement for loading a binary or machine-code image from a file into memory, does not work in the interpreter today. Programs that use it fail there instead of loading their code. It should be accepted as a statement and perform the load, the way it does in other BASIC dialects.

The statement dispatch table built in makeStatementTables maps statement tokens to handlers. File statements such as kLoad, kAppend, kOpen and kKill are registered there, but there is no entry for BLOAD. A program using it therefore has no handler and probably ends in an error. I'm giving BLOAD the token 0x9C in the token constants. It still needs a handler, execBload, which I put in its own files/machine_code_load unit rather than in the existing data_files or program_commands code, since machine-code loading is a separate concern.

I'm registering it through goOn<>, as kOpen and kKill are and unlike kLoad and kAppend. My reading is that goOn lets execution continue with the next statement afterward, which fits BLOAD: it writes memory and doesn't replace the program. I should confirm that's what goOn does. Tests should check that BLOAD reaches execBload, that the program keeps running after it, and how a missing file is handled.